Resolving a name through its Windows spelling rereads the whole folder every time a name is not found as given. During a copy run this happens for many names in the same folder, so each lookup scans the directory again. The run should list a folder's entries with their Windows names once and reuse that listing. The answers must stay the same: the exact spelling first, else the one case-insensitive match, else the name as given.

Today findByWindowsName opens the folder, reads every entry and works out each entry's Windows name inline. A valid UTF-8 name stands for itself if isWindowsName accepts it. Any other name is read through windowsNameOf. The loop then tallies the exact match, the count of case-insensitive matches, and the smallest native name among them. nativeName calls it after fstatat reports ENOENT, so every miss costs a full directory read.

I want the caller to be able to keep a per-folder listing for the run, keyed by the upper-cased Windows name. So I am splitting the work in two. lookedUpWindowsName gives one entry's Windows name, or nothing when it has none. windowsNamesIn returns every entry that has one, paired with that name, in the order the folder lists them. findByWindowsName becomes a fold over that list, so the uncached path and the cached path judge entries by the same rule. Exposing only a raw directory read would leave the UTF-8 and code page 936 decision duplicated in two places.

One edge I need to check: a non-UTF-8 entry that windowsNameOf cannot read. Before, such an entry was kept under its raw name only if isWindowsName(n) held. Now it is always dropped, so I should confirm isWindowsName rejects invalid UTF-8. The cached nativeName also has to stat cached entries that may have vanished, and add names the caller is about to create. Tests should pin down that cached and uncached lookups agree, including the ambiguous case and the choice of the smallest native name. They should also cover entries made or removed during a run.